The audio output keeper decides privately which sound system to play through. It tries JACK, then PulseAudio, then ALSA, limited by KVPLUGIN_AUDIO_API, and nothing outside it can ask what it sees. When no output opens, a user cannot tell whether a system was ruled out by the environment variable or simply is not running. We want the keeper to report, for each system in the order it tries them, whether the setting allows it and whether it can play now. Diagnostics and status messages can then explain why there is no sound.

Today `defaultOutputs` reads KVPLUGIN_AUDIO_API once through `chosenApi`. It returns nothing for "null". Otherwise it returns a lambda that captures the chosen name and calls `availableApi` on every attempt. That helper walks JACK, Pulse and ALSA in RtAudio's order and returns the first API that is allowed and looks ready. JACK readiness comes from `jackServerRunning`. Pulse counts as ready if PULSE_SERVER is set or XDG_RUNTIME_DIR/pulse/native exists. ALSA counts as ready if /dev/snd has a playback node, meaning a `pcmC…p` name. All of this sits in an anonymous namespace and comes back as a bare optional, so nothing can report the per-system picture. The answer "which API" also drops the reason when there is none.

I want a public static on `AudioOutputKeeper` that returns a list of small records: name, allowed, running. The order stays jack, pulse, alsa. `running` is computed only when `allowed` holds, so a disallowed system is never probed and never reports running. The output lambda then walks this same list and opens the first entry that is allowed and running. That keeps one source of truth, so a report cannot disagree with what the keeper actually tries. I prefer this over keeping `availableApi` and adding a separate reporting function, because the two would drift. A small `apiOf` maps the name back to an RtAudio API. JACK still gets `JackAudioDevice`, and the others get `RtAudioDevice`.

The Pulse and ALSA probes need to be callable beyond this file, probably beside `jackServerRunning`. I move them into a shared sound-servers header and drop the filesystem and optional includes here. That header and its source still need writing. The keeper's header gains the record type and `<vector>`.

Edge cases matter here. For "null", `defaultOutputs` still returns an empty opener before any lambda is built. `systems()` itself would mark all three as not allowed, which is the right thing to report. An unrecognised value disallows everything, so no device opens, the same as before. The lambda no longer captures `chosen`. It re-reads the environment through `systems()` on each attempt, which only matters if the variable changes at runtime. `apiOf` falls through to ALSA for anything that is not "jack" or "pulse". That is fine only because the names come from the fixed list. The probes stay quiet, unlike RtAudio's own probing, which would print on every retry.

A test should set KVPLUGIN_AUDIO_API to empty, "jack", "pulse", "alsa" and "null", then check three things. The order and names are fixed. `allowed` follows the variable. `running` is never true where `allowed` is false. It should also confirm that `defaultOutputs` is empty for "null". Finally, the opener should return null when nothing is running, which probably means controlling XDG_RUNTIME_DIR and PULSE_SERVER in the test.